Model 349 has no client draft, while 347, 340, 180 and 190 are getting one. The draft is the PDF listing of a return's records that a client reviews before it is filed. For 349 it should list each intra-community operation and each correction, with readable Spanish headings. The correction list must include the exercise, the period and both the corrected and the previously declared base, because that is what the client has to check.

Today TDMM349::kFichero gives its RecordFile the code, the record tables, the quarterly/monthly/annual periods, the filing hook, the totals and the field checks kComprobaciones. It leaves the quarter sums empty. The RecordFile struct now has a borrador span after comprobaciones, defaulting to empty, so 349 simply supplies nothing for it. Each DraftList names a record type by the index of its table, gives a title, and lists DraftColumns that pair a field name with a heading. I'll follow the pattern of the other returns: a kBorrador array in the anonymous namespace, placed as the final initialiser, after kComprobaciones.

Record 1 holds operations, so their list shows country, NIF, declared name, key and amount. Record 2 holds corrections, so their list adds EJERCICIO and PER_ANT for the period being corrected. It also shows IMPORTE as the corrected base beside IMPORTE_ANT as the base declared earlier; labelling both clearly is the point, since each is a base. I still need to confirm that these field names match the columns of kRegistros for 349, because the draft probably looks fields up by name. A test like the 347 one should generate the draft from one operation and one correction, then check the headings and that both bases appear in the correction row.